When the installer writes a file and the write fails, for example on a full disk, a truncated file stays behind. If the file already existed, its old contents are lost too. Shortcuts can also fail without any error: when their folder cannot be made, the shell saves nothing and says nothing. The installer should never leave half-written files, should keep an existing file intact unless the replacement is complete, and should report a shortcut folder it cannot create.

Today WriteWholeFile, InstallPackagedFile and CreateUninstaller all open the final path with CreateForWriting and stream into it. An exception partway through leaves a partial file; the full-disk fault test even expects a 4096-byte big.dat. Since the target is created up front, an existing file is already gone before the first byte fails. I'll put this in one helper that takes a callback to fill the stream. If the path is new, it writes there directly and removes the file on failure. If the path exists, it writes to Path plus ".~qe" and then renames that over the target. I keep the suffix short so the sibling's path is about as long as the target's. Copying bytes back over the target afterwards would reopen the same window where the old file is lost, so I rename instead. The stream must be closed before RemoveFile runs. A failed rename also removes the sibling file.

This needs RenameFile on IFileSystem, in both the real and the simulated file system. It has to replace the target and refuse a busy or read-only target with EFCreateError, leaving both files as they were. A conformance test should pin that down, and the fault test should expect big.dat to be absent.

For shortcuts, WriteShellLink takes the whole TPlatform and forces the link's folders itself. If that fails it throws "Unable to create directory". The callers' own folder forcing can then go. Some of those calls probably ignored the result of ForceFolders.